The integration tests that exercise the editor, the EXE wizard and the disc player write straight into the global program values: ProgramFolder, AppTitle and PlayerFileName. Nothing puts them back afterwards. One test can therefore leave a folder or title behind that the next test quietly depends on, and the result changes with test order. The autorun-disc test also assigns ProgramFolder by hand for a probe copy of the editor.

Each test should start from program values it declares itself, and have them restored when it ends. The player start-up values should be checked the same way the application will read them.

At present the autorun-disc fixture copies the container to dir's prog/Lorikeet Menu Editor.exe but never establishes program values for it. It relies on whatever earlier code set model::ProgramFolder and the related globals. In AutorunScriptStartsTheApplicationBesideIt I assign model::ProgramFolder to the probe folder directly and never restore it. The player-side tests set the program file on the recording services and then expect model::PlayerFileName to reflect it after FormCreate. The cause is the same everywhere: the values are mutable globals read and written without scope, so isolation depends on test order.

I want a scoped holder, testsupport::ScopedProgramValues. It can be built either from a program path or from an explicit set of values, installs them, and restores the previous ones on destruction. Tests then read them through model::Program(). For the player, the values come from player::MenuSession::PlayerValues(), which reads the recorded program file. The alternative is to call model::InitProgramValues() in each fixture or to reset the globals in TearDown. That would still keep tests writing to shared state. An RAII member declared after dir is constructed once dir exists, so dir.file() gives a valid path.

Timing matters. In each player test the scoped values must be created after setProgramFile and after setMountPoint, but before the TfrmMenuCls is built. This lets them describe the started player, and the inner scope unwinds back to the fixture's editor values. In the both-desktops loop, each iteration gets its own scope, so one root does not bleed into the next. The test should pin down that PlayerFileName is "Autorun.exe" and ProgramFolder is root plus "/" before the window is created, rather than checking afterwards. The probe test swaps its manual assignment for a scoped value on the probe executable. The other suites (menu session, player window, wizard, Tourbook, editor session) need the same treatment.